The planning grid's cell struct and the colour conversion helper still use names that clash with the rest of the code. The cell fields carry a redundant "Cell" prefix in PascalCase, and the colour function's name does not say it takes an OLE colour. Callers and tests read oddly next to the camelCase code around them. The names should follow the project's usual style and describe what each thing is, with no change in behaviour.

Today PlanningCell holds four text fields: CellHtml, CellGridColour, CellHtmlColour and CellRuleRank. Their defaults are "&nbsp", "0", "FFFFFF" and "0". ColourToHtml turns a qint64 OLE colour into RRGGBB text. System colours, flagged by the high bit with the index in the low byte, are resolved through the palette. Negative values are treated as 32-bit two's complement. The "Cell" prefix repeats the struct name, and "ColourToHtml" hides the fact that the input is an OLE value. I'll rename the fields to html, gridColour, htmlColour and ruleRank, and the function to oleColourToHtml. Defaults, comments and semantics stay as they are, so this is a pure rename. I won't add compatibility aliases. Keeping both names around would defeat the cleanup.

Every user has to follow in the same step. That includes the layout code that resets and fills cells, the code that writes a rule's ColorHtml setting, and the tests that check defaults and colour conversion. A project-wide search for the old names is the safety net, since any leftover fails to compile. The existing tests should keep passing unchanged apart from the names. They pin the default field values, that out-of-range cells throw std::out_of_range, and that 0x80000005 and -2147483643 resolve to the same palette colour.